Pressing Escape on screens that draw their own back button, instead of using a navigation bar back item, does the wrong thing. It dismisses the presented controller directly, which skips any confirmation the button would ask for. On screens that are neither pushed nor presented, it does nothing at all. Escape should leave such a screen exactly as its back button does, as long as that button is visible and enabled.

Today ViewController::accessibilityPerformEscape only handles presentation. If the controller is presented, it dismisses it, animated. It knows nothing about a custom back button a screen draws in its own top bar. Screens like the follow/fan list, the QR scanners, the message view, complain and hot rank wire their own back actions. Those actions may ask first or remove a view laid over the home screen. Escape either bypasses that behaviour or cannot reach it.

I'll let a controller name its back button and hold it weakly. That way the controller doesn't keep its own subview alive or form a cycle. Escape then sends TouchUpInside to the button. That reuses whatever the button already does, rather than me re-deriving each screen's leaving logic. The button is pressed only when it is in a window, enabled, and neither it nor any ancestor is hidden or has zero alpha. Otherwise the existing behaviour applies. While the action runs, I keep the controller alive with shared_from_this, because the action may tear it down. Each screen then needs one setBackButton call.

Tests should pin three cases. First, a pushed screen whose button only counts stays pushed, with the press counted. Second, once that button is hidden, the navigation pops the screen instead. Third, a screen laid over home is removed by its button.